When a dialog is centred on the main window and that window sits near a screen edge or partly off screen, a larger dialog can hang off the screen. Centred dialogs should be kept inside the work area, with the same margins as dialogs placed at a point.

Today DialogPosition returns early when either coordinate of the point is negative. It centres the dialog on centreFrame, or on the work area when centreFrame is invalid, and skips the clamping to workArea entirely. One test even pins this behaviour as "centring is not clamped". A main window at 1700,900 therefore yields a dialog at 1750,950, partly outside the screen. The fix is to compute the centred x and y into the same variables the point path uses and let execution fall through to the existing clamp, instead of clamping separately inside the early branch. The `above` lift applies only to a real point, so it belongs in an else branch.

I'll update the header comment to say that centred positions are clamped too. That test row gets replaced with an expected 1600,810. I'll also add a case where the frame lies above the screen, checking that the top margin pulls the dialog down into a work area that starts below a panel.